This header still declares the factory functions for picture boxes, month calendars, week grids and database table views as placeholders that point at the widgets library. Those kinds now have their own home, so the stale declarations should go. The header should say where the kinds live, so no caller depends on duplicated or misleading prototypes.

The header currently declares createPictureBox, createMonthCalendar, createWeekGrid and createDbTableView, each taking the FormWindow, the ControlDef and a QWidget parent. A comment marks them as placeholders until rich_controls.cpp supplies them. Those kinds are now declared in control_kinds.h. Keeping a second set of prototypes here invites the two from drifting apart, and the placeholder comment is now wrong. I'm removing the four declarations and extending the comment on createControl so a reader knows the per-kind builders are in control_kinds.h. I'm not re-exporting them from here through an include, because that would tie every user of this header to the kinds list.

I still need to check that every file that calls these builders, probably createControl's implementation and perhaps rich_controls.cpp, includes control_kinds.h instead. I also need to check that the signatures there match, so the build doesn't fall back on a missing declaration. A full build is the real test. Creating each of the four kinds through createControl should still produce its control.